Number fields reject what people naturally type. Entering "1,013.25" or "-12,345" is refused because the reader accepts only plain decimal text. Commas should be accepted when they group thousands, and nowhere else. A decimal comma such as "0,5", or a stray "1,0", must never be quietly read as a different number. Text too long for a field should be refused outright, never shortened into some other value. When a field receives an actual number rather than typed text, it should keep the shortest text that reads back as exactly that value.

Today ReadDecimal reads a strict decimal, independent of locale. It refuses nan, inf, hexadecimal, an overflowing exponent and any trailing text, so a comma anywhere fails the whole read. Simply deleting every comma before reading would be the easy fix, but it is wrong: "0,5" would become 5 and "1,0" would become 10, silently. Asking the locale for its grouping character is also out, because this reader exists precisely to ignore whatever locale the window layer has set. So I am adding ReadTypedNumber, which checks that commas sit only in thousands places and then hands the comma-free text to ReadDecimal.

The grouping check skips one leading sign and takes the run of digits and commas as the whole part. Any comma after that run (in the fraction or the exponent) refuses the text. The first comma must come after 1 to 3 digits, and every comma after it must be followed by exactly three digits up to the end of the run. That refuses ",5", "1,", "1,2345", "12,34,567" and "1000,000". It takes "1,000e3", and refuses "1,0e3" because the grouping there is wrong. Blanks are trimmed at both ends first. Text longer than kMaxNumberText (64), measured as given, is refused before anything else, so nothing is ever cut to a prefix. On success the caller can receive the plain text, meaning trimmed with no commas. That is what gets stored, so that later readers, including atof, see the same value. On failure neither out nor plain should be touched.

ExactNumberText tries %.*g with 1 to 17 significant digits and stops at the first text that ReadDecimal reads back as exactly v. Seventeen digits always round-trips a finite double. The boxes, grid cells and file fields that should use these two functions still need a look. Tests should pin down each accepted and refused comma pattern, that refused text leaves the outputs untouched, that over-long text is refused, and that the exact text round-trips for values like 0.999, 1.0/3 and values near the exponent limits.